On the chart window, the box that shows the newest state's values is drawn on top of the chart labels, so titles, humidity and axis labels can end up hidden under it. Labels should never sit under that box. A label with no free room should be dropped rather than covered.

Right now LayoutChartLabels marks only the marker boxes as occupied before it places the state, humidity and axis labels. The value box is placed separately, at draw time, inside DrawValueBox. The label layout therefore knows nothing about it, and labels land underneath it. The layout function should not learn about value boxes as such. Instead I'll let it take a list of rectangles to keep clear, each one taken into the occupied set right after the markers. This is the same mechanism the marker boxes already use, so labels with no free room get dropped just as they do now. The parameter defaults to empty, so existing callers keep working.

The window side has to compute the value box before it lays out the labels. It also has to cache the box's lines and rectangle, so the layout is worked out again when either one changes. When there are no markers, the box has no lines and nothing is kept clear. Tests should check two things. First, a large kept-clear area drops the labels that would fall in it, such as the title, while labels elsewhere survive. Second, in the window, no label intersects the value box.